The packed text table was built for the workbench's result tables, where millions of candidate rows are only ever appended. Rewriting a cell stores its whole row again in the pool. Other tables use the same class: panels, the workbench's option grid and layer tables. These are small grids that are recomputed for every sweep candidate, so their storage keeps growing for as long as a sweep runs. Such tables need to be rewritten in place and stay the same size, while the result tables keep their compact packed layout.

TextTable currently keeps each row as one run of NUL-separated cells in 1 MiB chunks (larger only for a single huge row), referenced by a 64-bit RowRef that packs chunk index and offset. Sorting and reversing move only those refs. A rewritten cell cannot be patched in place because its length may change, so the row is stored anew and the old bytes become dead. That is fine for append-only result tables. It is wrong for a small grid that is overwritten for every candidate in a sweep, because the pool grows with the number of candidates instead of the number of cells.

Splitting this into a separate class would force callers such as panels, the option grid and layer tables onto a different API. Instead I am adding a Storage choice to the constructor. It defaults to Packed so existing result tables keep their behaviour. In Editable mode each cell is one std::string in a flat vector, and RowRef becomes a row slot, so a cell's index is slot times columns plus column. Keeping rows_ as the indirection means reordering still moves only references in both modes. cell, row and store branch on storage_. The NUL-cutting helper moves out of store so both paths can share it. appendRowFrom can only copy raw bytes when both tables are packed; otherwise it goes cell by cell. The copy constructor has to carry storage_ across. I still need to check that copy assignment, bytesHeld and the cell-rewrite path handle the editable case, so a rewrite assigns the string and does not append a new slot. Callers that want in-place edits also need to construct their tables as Editable.

Tests should cover several things. Repeated rewrites of an editable table must leave cells_ at the same size and bytesHeld stable. Sorting an editable table must keep its cells intact. Copying between a packed and an editable table must preserve the text. An out-of-range column must return empty, and embedded NULs must still cut the cell.